Reading a picture's size opens it as a C stream and then turns the buffer off, so each picture still costs a stream allocation. Only a few header bytes are needed. Header reads should go straight to the system with plain reads and forward seeks. Only regular files may be opened, so a FIFO, device or folder cannot stall a run. This has to work on Windows as well as POSIX.

Today the picture code opens each file with OpenRegularFile and then calls setvbuf with _IONBF. The JPEG reader's ByteStream calls fread and fseek on that FILE*, and the GIF reader does a single fread of ten bytes. The stream still has to be allocated even though nothing ever uses its buffer. I plan to put ByteStream on top of a small read/skip source, then add a header-file class in the platform layer with a POSIX variant and a Windows variant. This file holds the Windows variant. It opens the path with CreateFileW using GENERIC_READ, the share-all flags and OPEN_EXISTING, and keeps the handle only when GetFileType reports FILE_TYPE_DISK. Pipes and character devices therefore leave it closed.

Read has to clamp the request to 1 << 30 because ReadFile takes a DWORD count. It returns 0 on a failure, which matches how the end of the file is reported. Skip refuses any count above INT64_MAX rather than letting LARGE_INTEGER wrap, and then moves forward with SetFilePointerEx from FILE_CURRENT. The destructor closes the handle only when the file was opened. Short reads are now possible, so ReadGifSize needs to loop until it has ten bytes. Tests should check that a directory or FIFO leaves the object closed, that a GIF still reports its size, and that an oversized skip returns false.